When the parameter report window opens from the Design menu, the report box is empty until the user clicks into it. Opening the window should put the focus on the report box, so the report builds at once and shows the current design.

Right now the ReportWindow constructor creates ReportRtb, sets its palette, and wires GotFocus to ReportRtb_GotFocus, which builds the report. Nothing gives the box focus when the window appears, so the report only fills in once the user focuses the box. The test works around this by calling ReportRtb_GotFocus directly. The box also has no focus policy set, and depending on the widget's default it may not take keyboard focus at all.

I'll give ReportRtb a strong focus policy and call setFocus on it in the constructor, before Form_Load. That way the normal focus-in path builds the report when the dialog is shown, and I don't have to call the builder from the constructor, where it would run before the window is visible. The focus arrives asynchronously, so the test should wait, with a timeout, until the report has paragraphs instead of calling the handler. The menu item 12 case, which opens the "Tellurax Parameter Report" dialog, can then join the table of items that check each dialog's title.